The integration test for the exit statuses of workbook check runs the host binary once per case, and several of its cases repeat checks that probably live closer to the code elsewhere: the messages for a missing file, a folder, and a legacy binary .xls, plus call limits that are negative, non-numeric or overflowing. Each extra case costs a full process start, so the suite is slower than it needs to be and holds duplicated expectations. Trim the table to the cases only an end-to-end run can show, and point readers to where the rest are covered.

Today the table in ExitStatusesOfWhatCannotBeChecked drives hosttest::Host with arguments, an environment string, an expected exit status and a stderr fragment. It covers missing input, an unknown option, a missing file, a folder, plain text, an old .xls signature, a prefixed OpenDocument file, a real Excel-authored workbook, and five GRIDMOOR_CALL_TIMEOUT values against small.xlsx. Every row launches a process, so each message check here is costly compared with a direct test of the reader.

The messages "could not be found", "is a folder, not a workbook" and "binary workbook (.xls)" come from the saved-value reader. I plan to keep these only at that level, probably in the HostSavedValues tests, and leave one reader message, "not a workbook this check can read", here so the exit status 2 path through the host stays pinned. Before I drop the three rows I still need to confirm that those tests assert the same text. The old.xls fixture is then unused, so its WriteFile goes with it.

For the call limit, the point this test makes is that a limit too large to be one is ignored and the check still ends in 0 under the default. I keep 9e15 and 86401 for that. Non-numeric, negative and overflowing values such as soon, -5 and 1e999 are parsing concerns that the driver's tests should own; I still need a look there to make sure each is covered before removing them here. I prefer moving coverage to its owner over parameterising this test differently, because the cost is the process start, not the table shape.

The comment above the table should say where the removed expectations now live, naming HostSavedValues for the reader's messages and the driver's tests for other bad limits, so nobody re-adds them. What the remaining table must still pin down: exit 2 with usage text, exit 2 on a bad option, exit 2 for unreadable content, the prefixed .fods explanation that nothing could be compared, exit 0 for a real workbook, and exit 0 when an oversized limit is ignored.